When the LV2 plug-in loads, its first audio block pushes every host port value onto the plug-in, even ports the host never set. A restored plug-in state is then overwritten with defaults. Examples are an old session from before the ports existed, or a change made while the window was closed. Only ports the host actually moved should take effect.

Today the PortSync constructor fills lastSeen with quiet NaN. In the first block every port value differs from NaN, so classify calls each one fromHost and hands all of them to the parameters. A port the host has left at its default therefore stomps on whatever the plug-in's own restored state holds. The fix is to treat the port defaults as already seen, by seeding lastSeen from each port's default value. Then only ports away from their defaults count as news in the first block. That needs a default value on each entry of the controlPorts table, taken from the voicing defaults and scaled like the port, or 0 for input and output. The bundle-writing check should also reject a mismatch with the parameter's own default.

I'd rather not special-case the first block inside classify. Seeding keeps classify unchanged, and the non-finite guard still holds. Tests need updating. The first block at MIX's default of 35 is now none. The non-finite test must switch to a non-default value. A new test should check, for every port, that its default is none and default plus one is fromHost. The echo-capacity test no longer needs its priming block.